When an interrupted download is resumed and finishes, the local file keeps the time of the moment it was completed. An ordinary download takes the server's modification time. A resumed file should carry the server's time too, so it matches a file downloaded in one go. Anyone comparing dates, or syncing by time, should see no difference between the two.

In offer_resume, the resume path appends the remaining bytes. It may ftruncate the file to the current offset, then refreshes the local pane and closes the file. It never stamps the remote modification time the way a normal download does, so the file keeps the time of the last write or truncation. The fix is to call apply_remote_time from transfer/remote_time.h once the outcome is complete. It gets the full remote path from join_remote_path with record.remote_dir and record.remote_file, plus the local path. The order matters. The stamp has to come after the ftruncate and after the close, because the truncation would stamp the file with the present time again. I also move refresh_local_pane after the stamp so the pane shows the final time. An incomplete resume stays unstamped, as a partial file should, and a failure to set the time is ignored.

The test pins this down. In InterruptedDownloadResumesToTheSameBytes I set the remote big.bin to a fixed past time, 1104537600, with utime. After the resume I stat kept/big.bin and expect its st_mtime to equal that value, beside the existing byte and log checks.